The CLI test helper can only run dirforge-cli to completion: it starts the program, blocks until it exits, and hands back the exit status and what it printed. The CLI now stops cleanly on SIGINT or SIGTERM after the item in hand, reports what was done, and exits with 128 plus the signal number. That cannot be tested without a way to start the program, signal it while it is working, and then collect its output and status. Tests that simply run the CLI to completion should keep working exactly as they do now.

Today `RunCli` does everything in one step. It builds the stdout and stderr file paths under `drives.hostRoot()` and spawns the binary with `posix_spawn`, redirecting both streams to those files and changing into the host root. It then calls `waitpid`, turns the wait status into `result.status` with `WIFEXITED`/`WEXITSTATUS` (or -1), reads both files and removes them. The process id never leaves the function, so a test cannot reach the child between spawn and wait. That is exactly the window a stop-by-signal test needs.

I'll split it at that point. `StartCli` does the spawn and returns a small `CliChild` holding the pid and both output paths. The pid stays -1 if `posix_spawn` fails, in which case it records the same "could not run" failure as before. `WaitCli` takes that child, waits, and does the reading and cleanup. `RunCli` becomes `StartCli` followed by `WaitCli`, so existing callers behave the same. I'm keeping `posix_spawn` rather than reaching for `fork`, for the reason the comment already gives: window tests have threads of their own. The header needs the struct and both declarations, with `drivesOverride` defaulting to empty like `RunCli`.

A few edge cases matter. `WaitCli` refuses a pid of zero or below, so a failed start gives a clear "dirforge-cli did not run" failure instead of calling `waitpid` with -1 or 0, which would wait on arbitrary children. After a successful wait it resets `child.pid` to -1, which is why it takes the child by non-const reference. A second wait on the same child then fails loudly instead of waiting on a reused pid. If `waitpid` fails, the output files are left in place, as they are today. The output paths are fixed names under the host root, so two children started against the same `TempDrives` at once would share files. Tests should start one at a time per drive set.

The status mapping stays as it is. A child killed outright by a signal yields -1, while one that catches the signal and exits by itself yields its own code. A test can tell those two apart: a handled stop should surface as 128 plus the signal number, not -1.

The new test should start a run long enough to still be working, send SIGTERM (and separately SIGINT) to the pid, then wait. It should check that the status equals 128 plus that signal, and that stderr contains "stopped by SIGTERM" or "stopped by SIGINT" as appropriate. It should also confirm the report still arrives on stdout. Timing is the fragile part, so the workload probably needs to be large enough that the signal reliably lands mid-run.